Several test files no longer match the project's automatic formatter. The layout of long `QTest::newRow` data rows and of long `QCOMPARE` calls differs from what the formatter produces, and some template declarations differ too. As a result, every formatting check or editor save produces unrelated whitespace churn. The wanted result is that the registry test and its sibling test files are laid out exactly as the formatter emits them, with no change to any test data, expectation or behaviour. Future diffs should then show only real edits.

In the registry test, the "expandable string" row and two `QCOMPARE` calls around `mRegister::WriteValue` are hand-wrapped in a way the formatter would rewrite. The row puts `QTest::newRow(...)` and its first few streamed values on one line and the rest on the next. Each `QCOMPARE` splits the `WriteValue` argument list mid-call and leaves `0L` aligned under the first argument, just after the opening parenthesis. The formatter's line-length limit forces a break in each of these statements, and with penalties as configured it prefers a different break point. For the row, that means keeping `QTest::newRow("expandable string")` alone and moving the whole `<<` chain onto one indented continuation line. For the comparisons, it means breaking right after `QCOMPARE(`, putting the full `WriteValue(...)` call on one continuation line and `0L` on the next.

I will take the formatter's output as it is and not tweak the style options. Other files changing alongside this one show the same pattern: adjacent string-literal operands of `<<` are split onto separate lines, long newRow chains move to a continuation line, and a short template header is joined with its declaration. So the style file is the reference. Hand-editing toward some other layout would just be undone on the next run. The neighbouring "raw bytes" row keeps its existing wrap here, which suggests the formatter accepts it as is.

Nothing semantic may move. The arguments stay in their exact order and with their exact values: `kHive`, `kProgramKey`, the value names, `Registry::RegDword`, `Registry::RegSz`, the byte arrays and the fallback variants. The existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should report no differences.